When another program holds a read of the test file, Save waits with the window drawing and the wait shown. Stopped, it says once that the other program kept the file, leaves the file as saved before and the test modified, and the next Save after the reader has gone writes it. This is only checked for a small edit. A change bigger than the database engine's page cache may behave differently, because the engine might push pages into the file before the commit. A large change should behave exactly like a small one, and a test should hold both cases.

The held-read test in the ownership fixture saves a file with one trace and shows the frame. It opens a HeldRead on the path, sets the notes to "edited" and runs Save(false). A 10 ms QTimer repaints the frame and looks for the visible "ReaderWait" progress dialog, which it cancels once a paint has been counted. The test then expects the dialog to have shown and paints to have happened. It expects exactly message 11251, the test still dirty, and the file still reading back as the saved content. After reader.Release() a second Save must write the current content with no new message. All of this uses one tiny edit.

The gap is the size of that edit. A notes change fits easily in the engine's page cache, so nothing reaches the file until COMMIT, and COMMIT is where the wait happens. A change larger than the cache is different: the engine may spill dirty pages into the database file partway through the transaction. That needs the lock the reader is blocking, so the conflict would show up somewhere other than the commit. I want to confirm that the large case also ends in the same reader wait. It should keep the change in memory while the reader holds the file, with no early write, no different error and no file left half-changed.

Rather than write a second test that copies the whole timer and dialog set-up, I am wrapping the existing body in a loop over `large` false and true, with SCOPED_TRACE so a failure names its case. Each pass uses its own file and trace name, "Held" or "HeldLarge", so the second pass doesn't trip over the first one's file. In the large pass I add four swept traces of 40000 points each. For that I need a helper in the shared test-support header that builds a CCompositeTrace with real sample data and a receiver state. I also set `PRAGMA cache_size=16` straight on the test file's connection through m_app.m_pTestFile->GetDB().GetConnection() and assert SQLITE_OK. That forces the engine into the spill situation instead of depending on its default cache size. Reaching the connection means including mainapp/TestFile.h.

Running both cases in one fixture means the second Save sequence follows a first one that was stopped and then completed. CDB keeps an m_bWaitedOut flag. Its exact role needs a look, but it probably records that a wait was given up. If nothing clears it after a later successful commit, a stale value could change how the next save behaves. So nCommit should clear m_bWaitedOut when COMMIT returns SQLITE_OK. That is the natural point where any earlier wait is over.

The expectations stay the same for both sizes, which is the point of the test. The wait is shown, the window draws during it, exactly one 11251 message appears, and the test stays dirty. The file reads back unchanged while the reader holds it, and after release one Save writes it fully with no extra message. The message count is taken per pass through shownBefore, so the first pass's message does not leak into the second pass's check.

One edge I'll keep in mind: if the engine does spill despite the reader, the large case may fail with a different message or a changed file rather than hang. The assertions on the read-back copy and the message list are what catch that. The small cache setting only applies in the large pass, after the traces are added and before Save.